Indenting with Ctrl+J falls short in several ways. After the last ";;" it does nothing, so the phrase still being typed can't be tidied. There is no way to indent the whole document at once. When indenting fails, a blocking warning says only "erreur d'indentation", with no hint of where. For OCaml documents, the OCaml indenter has to be switched on by hand. Undo/redo labels also show "ctrl+Z" in lowercase. All of this should behave the way a French-speaking student would expect from a small, forgiving editor.

Today the indent tests pin four behaviours. Ctrl+J with the caret past the last terminator leaves the text and the history untouched. An OCaml document uses the Caml Light indenter unless the OCaml one is asked for. A failed indent adds exactly one entry to the warning dialogs, reading "erreur d'indentation". The undo label reads "Annuler Indenter\tctrl+Z". The tests have to move with each behaviour I change, and I also want tests for what is new.

The empty-pane case keeps its rule: nothing happens, no history entry, and now explicitly no warning either. The "after the last ;;" case becomes the opposite. With "let z =\n1" trailing two phrases and the caret in "let z =", Ctrl+J should indent the unfinished item under the caret, giving "\n  1", and leave a step whose label starts with "Annuler Indenter". I check only the prefix there, because the shortcut part of the label is pinned in full in the Ctrl+J test. A student is usually working on that last unfinished phrase, so that is where indenting helps most.

Indenting the whole document gets its own command on Ctrl+Shift+J. The test feeds a mix: a finished phrase, a match, and a trailing phrase with no terminator. One keystroke should indent all of it. The caret stays at position 3 rather than jumping, the command carries a non-empty status tip, and a single undo restores the original text. One undo step matters: a student who dislikes the result must get it back in one go, not phrase by phrase.

Errors move from a modal warning to the status bar, and they now say where. For the OCaml indenter refusing "let x =\n1 end;;", the status reads "erreur d'indentation ligne 2, colonne 3", pointing at "end". The text and the done count stay unchanged, and no dialog appears. Because the OCaml indenter is now on by default for OCaml documents, that test first asserts useOCamlIndenter is set. It then turns the setting off with IdUseOCamlIndenter to exercise the Caml Light path. That path's success is then checked by the status not starting with "erreur", since the absence of a dialog no longer proves anything. This probably ties in with the preferences file gaining "ocpIndent" and "indentWhileTyping" lines and a changed default in its header; the frame tests need a look to stay consistent.

The Caml Light indenter has a nesting bound, and 300 nested parentheses go past it. Rather than failing the whole phrase, it should indent what it reached: the body line gets its two spaces, and the rest is left as written. The status bar reports "ligne 2, colonne 257". That column follows from the "  " indent plus the point where the bound stops it. The test pins the exact string so the reported position cannot drift.

Finally, the shortcut text in action labels becomes "Ctrl+Z" with a capital, matching "Ctrl+Maj+Z" in the redo label. Every literal that spells the label in full changes accordingly, here and in the document tests. The tests should therefore pin down the following. Nothing happens in an empty pane. The trailing unfinished text is indented. Indenting the whole document keeps the caret and takes one undo step. The OCaml indenter is on by default. Errors go to status slot 1 with line and column, and never to a dialog. A too-deep phrase is partly indented, with its stopping place reported.